The record button and the F3/F4 hotkeys do nothing today, because there is no recording behind them. The live camera stream should be able to record to a video file. Recording should stop cleanly when the preview is toggled, the camera goes away or the window closes.

CameraService owns the FramePipeline, the source and the overlays. When it sets up the pipeline, the hook that should receive each stored frame is empty, so no frames ever reach a writer. I want the service to own the AVI recorder as a member next to the pipeline. The pipeline's stored-frame hook then calls recorder_.WriteFrame on the capture thread. I expose it through Recorder() so a UI controller can open and close it. The alternative is for the window to own the recorder, but then the frame hook would point at an object whose lifetime the service doesn't control.

Member order matters. I declare recorder_ first, before pipeline_ and source_, so it is destroyed last. The capture thread may still be writing while the stream shuts down. The service destructor still needs a look: it should stop the stream before the recorder closes, so WriteFrame never runs on a dead object.

On the window side, a RecordingController is created in AttachCamera and reset when the camera is detached. It is closed in closeEvent. kVideo toggles recording, F3/F4 start and stop it, and TogglePreview stops a running recording first. Tests should pin down three things: frames reach the recorder only while it is open, shutdown while recording finalizes the file, and the two buttons show the right checked state.